The boundaries between parts of the day (dawn at 05:00, noon, 18:00) are written as bare minute numbers in several places: the greeting, the day-phase label and the recommender's morning and evening rules. They can drift apart. Each boundary should be defined once and shared.

Today greeting_key picks morning below 720 and afternoon below 1080, and time_of_day starts "dawn" at 300. Those same numbers show up again in the recommender's score_task, which checks 300 to 719 for morning and 1080 and up for evening. Nothing ties these copies together. If one is changed and another is missed, the greeting and the task scores disagree about when evening starts. I am putting named minute constants next to the other time constants in the shared time header, commented as 05:00, 12:00 and 18:00. Here I swap the greeting thresholds and time_of_day's dawn start over to them. The recommender's checks get the same swap.

In time_of_day I am leaving 599, 600, 1019, 1020 and 1259 alone. They mark the phase's own edges (day, dusk), which are not dawn, noon or evening. The comparisons have to keep their exact sense. greeting_key uses strict less-than against the afternoon and evening starts. The recommender's inclusive "<= 719" is equivalent to "< 720", so it stays the same too. Tests should check that the greeting is morning at 719 and afternoon at 720, afternoon at 1079 and evening at 1080. Dawn should start at 300 and not at 299. Quiet hours should still override with the night greeting.